Configured orders from the file are sent even when the order delay carries their arrival past the run's end time. Such an order shows up as sent, yet its fills and status changes are dated after the end and can never enter the replay. It should be refused, as a strategy order would be. A fixed-time order should get a log line naming it as written, its computed arrival time and the run's end. A daily repeated order should be silently skipped on the last day.

At present the fixed-time stream sorts its orders and passes each one to handleOrderFromFile. It does not check the replay's end at all, and its constructor takes no end time. The repeated stream does check the end, but it compares only the raw send time against startTime and endTime, ignoring the delay. So an order sent at 09:59:59 with a two-second delay against a 10:00:00 end goes out in both streams. I want one shared helper that says whether an order sent at a given time arrives after the end once the delay is added. I'll write it as end < sent || end - sent < delay rather than sent + delay > end, which avoids overflowing sent + delay when the end is timeval_t::latest. An order arriving exactly at the end still passes. The helper needs the delay, so the preprocessor has to expose it through a getter.

The fixed-time constructor gains an endTime parameter, defaulting to latest so that existing callers keep working. The generator should pass the real end, which I still need to wire in. The fixed-time skip logs the arrival with its microseconds and the end. The repeated skip stays silent, like its existing out-of-window skip.

The test should pin down three cases with a two-second delay and a 10:00:00 end. A fixed order at 09:59:59 is dropped with the exact log line. A daily order at 09:59:59 is skipped. A fixed order at 09:59:58, arriving exactly at the end, is sent and filled. The test should also show that no "not within start and end time range" drop happens.